The date-loading test checks how stored text is read back into a packed date, but not what text a date is written as. Saving converts every date of every employee, and that conversion is about to be made faster. Its exact output, including how a missing date is stored, needs to be locked down first.

Today `detail::DateValue` returns a null string variant for a packed value of 0. For any other value it widens the two-digit year field and formats "%04d-%02d-%02d" with `QString::asprintf`. A save calls this for every date, so I want to build the ten characters by hand for years 0 to 9999 and keep `asprintf` for anything outside that range. Before that, the test has to say exactly what the result must be. Otherwise a slip in padding or digit order would only show up in stored data.

I will add checks to `TheOldEmptyDateLoadsAsNoDate` next to the reading cases. `fifthOfMarch` must give "2021-03-05", which covers zero padding of single-digit month and day. A packed value with day 31, month 12 and year field 109 must give "2009-12-31", which covers two-digit month and day and, probably, the year widening. Packed 0 must stay null, so no date is still stored as NULL. I compare against a `QVariant` holding a `QString` so the value's type is pinned along with the text.